When the slideshow shuffles and loops, a new round can begin with the same picture that ended the previous round, so one picture is shown twice in a row. With only two pictures this happens often. A shuffled show should never repeat a picture back to back, and going backward should still find each round in the order it was played.

Right now entryAt rebuilds a round's order whenever the round changes. It seeds a mt19937 from seed_ and both halves of the round number, fills order_ with 0..count_-1 and shuffles it. Every round is drawn independently, so nothing stops the first entry of round r from matching the last entry of round r-1. I want the order to stay a pure function of seed and round, so revisiting an earlier round still gives the same result. For that reason I won't keep state carried over from the previous round. Instead I'll move the draw into a const helper, shuffled(round), and when round > 0 and count_ >= 3, compare order_[0] with shuffled(round - 1).back(). If they match, I swap the first two entries. The last entry stays as drawn, which keeps the check for the following round consistent.

With two entries a swap would also change the last entry, so count_ == 2 always uses round 0's order. The header needs the new declaration. The sequence tests should check that with two entries the order is the same every round, and that over many rounds of three entries no step shows the entry it started from.